A host may answer each parameter change during a program selection by reading the bank from another of its threads, for example asking for a program name or the saved state. Today the processor hands out a plain reference to its bank, and nothing stops such a read from overlapping a change. Worse, if the selection holds the bank while it tells the host, the two threads can wait on each other and hang. Reading the bank must work from any thread except the audio thread, without deadlock, and the editor's behaviour and the saved bytes must stay exactly as they are.

Right now the processor exposes the bank through getBank(), which returns a const reference to Dulo::Bank. Callers, including these panel tests, read through it directly: name(), isModified(), indexing a patch and reaching into its values or trim, all() for iteration, and factoryTrims(). The header comment says the host's program and state calls and the editor's actions must not overlap, but that rule is only a promise. Nothing in the type enforces it, and a reference handed out can be held across any change.

The trouble comes from hosts that react to the parameter notifications sent during setCurrentProgram. They may read the bank again from a different thread, for a name or for getStateInformation. If I serialise bank access with a lock and the selection keeps holding that lock while it pushes parameters to the host, the host's reading thread blocks on the lock. Meanwhile the selection thread waits inside the host callback for that same reading thread, so neither can move. If I add no lock at all, the read races the write.

My plan is to let the bank guard itself, and to make the processor give out copies rather than a reference. It gets patchAt(index), which returns an optional patch so an index outside the bank comes back empty. It also gets bankPatches(), bankName() and isBankModified(), plus factoryTrims(), which can stay a reference because it never changes. The selection must copy what it needs and release the bank before notifying the host. I considered keeping getBank() and just wrapping its callers in a processor-level lock. That still lets a reference escape the lock, and it does nothing about the deadlock. Copying costs a little for a whole bank, but none of these calls happen on the audio thread, which only reads currentTrim and programChangePending.

In this panel test file the change is mechanical, but the semantics need care. Every indexed read becomes a dereference of patchAt. The indices used are 7, 2 and 0, which exist in both the factory bank and the loaded banks, so dereferencing the optional is fine. In PatchLineNumberAndName the first patch is now copied out by value before the loop appends copies of it to the internal patches array; it was already a copy, so nothing changes. The tests still reach inside the processor to set bankModified, bankName and a patch's trim directly, and those internals stay as they are. The check that the bank name is untouched after loading a missing file, and the checks on the modified flag after each save and load, keep their meaning.

Other call sites need the same treatment. The processor bank tests use p.getBank()[index] and all(), and the state tests take a Snapshot from isModified() and name(). The editor code itself probably reads the bank too and still needs a look. Anything that iterated all() while the bank could change should now iterate the copied array instead.

The panel tests should show that renaming, reloading the factory bank, and saving and reloading patch and bank files behave exactly as before when observed through the copying accessors. Separately, one test should have a listener ask for a program name and the saved state from another thread during each parameter change, and wait for the answer no more than 5 s. Another should compare saved state bytes against a plainly built block, so that moving the bank behind its own guard does not shift the serialised output.